Reading a text connection option through the wide entry point (SQLGetConnectOptionW) can go wrong when the value is long. The clearest case is SQL_CURRENT_QUALIFIER, which returns a database name. The wide wrapper hands the core a fixed scratch buffer sized for text options that are set. The core may write more than that when it reports a name it reads back, so a long database name can overrun the scratch buffer or come back cut short. The wide read path should use a buffer as large as the core may write for that option, terminator included.

Today lmoSQLGetConnectOptionW sends text options to the narrow lmoSQLGetConnectOption. It passes a local char array of kOptionChars (129) and then widens the result into the caller's SQLWCHAR buffer with QvWidenText, also bounded by kOptionChars. The exported SQLGetConnectOptionW has a UTF-16 path that does the same thing one level up. It reads into a SQLWCHAR array of kOptionChars and then hands it to QvPutAppWide, which is capped at kAppOptionUnits. The trouble is that 129 is the right size for an option that is being set, not for one being read. The core's output for SQL_CURRENT_QUALIFIER is bounded by its own limit, and that limit is probably larger. The narrow call has no length argument, so the core probably writes into the buffer on the assumption that the full size is there.

I don't want to hard-code a new literal here, because that would just drift from the core again. I'll include lmoinfo.h and define kOptionOutChars as kQvQualifierOutBytes, so the wide layer follows whatever the core declares as its output bound. kOptionChars stays as it is for the set paths. Both read buffers switch to the new size, and so do the widen bound and the UTF-16 scratch array. kAppOptionUnits stays unchanged. That means the app-facing copy is still limited to 128 units, and I should check that QvPutAppWide truncates cleanly rather than overreading. I also need to confirm that kQvQualifierOutBytes really counts the terminator, as the new comment says, and that no other text option can write more than that.

A test should set the current catalog to a name longer than 128 characters but within the core's limit. It should then read the value back through SQLGetConnectOptionW in both the UTF-16 and non-UTF-16 modes. The test should check that nothing is written past the internal buffers and that the result is the expected string, truncated where kAppOptionUnits applies. It should also check that short names round-trip unchanged.